When Homebrew is asked to perform a tap action, the tap name goes to brew without first checking it. It should accept only a plain lowercase owner/repository name and reject anything else, such as option-like strings, extra path segments, uppercase, or empty names.

Right now, perform on the homebrew object probably passes InstallStep::Action::tap straight through to brew tap. That means a name like "--repair" or "-v" would be read as a brew option, and "acme/tools/extra" or " acme/tools" would go through unchecked. I want perform to check the name against an exact lowercase owner/repository shape and fail with RefError carrying the original name. This fits how the neighbouring test already refuses actions that aren't Homebrew commands. The check belongs in perform, not at the call sites, so that every path is covered.

The edge cases to reject are a leading dash, uppercase letters, a third segment, surrounding whitespace, a single segment, and the empty string. "acme/homebrew-tools" and "homebrew/core" also fail, because brew adds the homebrew- prefix itself and core is built in. The test should check the exact RefError for each name and confirm that brew is never called.